The security benchmark builds its own synthetic users: a rights template of 30 categories with 10 rights each, and a helper that adds numbered users to a user template. Other benchmarks need the same realistic user templates. One example is measuring how quickly only the user names are read from a stored template, compared with a full load. Copying these helpers into each benchmark would let the shapes drift apart. The benchmarks should share one definition, so that their numbers measure the same data.

Right now this benchmark file defines everything it needs in its anonymous namespace. That covers the constants Categories, RightsPerCategory and Rights, then securityTemplate(), which lazily fills a static TzkSecurityTemplate with a "User" root, thirty categories and ten rights under each, with SecurityIds 1 to 300. It also covers addUsers(), which calls AddUserToUserTemplate for "User0", "User1" and so on, starting from an optional offset. Only Target really belongs to this file. The rest is fixture data that any benchmark of the user store would want.

The store now has a way to read only the top-level names of the user template without building the tree. A benchmark for that path has to use the same template shape as this one, or the two results cannot be compared. So I am moving the template builder, the constants and addUsers into a shared benchusers.h under a benchusers namespace. This file then pulls them in with a using-directive, and its call sites stay as they are. Keeping them unqualified avoids churn throughout the file. The shared header must keep the static-local template and the const_cast pattern as they are now, so that behaviour does not change. The default argument on addUsers must also survive. Because the helpers leave the anonymous namespace, they probably need to be inline in the header to avoid multiple-definition errors. That still needs a look once the header exists.

Target stays local, because only this file logs on as that user. The build files need the new header visible to both benchmark targets. Nothing here changes what the benchmarks measure, so the check is that this benchmark builds and still reports the same cases. The new benchmark should then build against the same header.